The game object is hard to test and to reuse. Its internals are open fields: log folders, solo mode, the player names and the table. Seating a player takes three separate setup calls. Traffic with the peer is raw frame strings, so the server and the tests have to build frames by hand. The game also cannot be created without whatever it uses to prompt the user.

The app wants one way to seat the player as solo, host or joiner, and typed messages in both directions. Game state should be read through accessors, so that tests can drive each side without a network or dialogs.

Today createGame builds the Game from the card database and random source, then writes logFolder and fallbackLogFolder directly. It calls one of setupSolo, setupHost or setupJoiner depending on the mode. GameServer takes the whole Game, and Game::frameReady is wired straight to PeerLink::send. openBoard reads the public solomode field. unknownCardsProblem asks Game for the unknown card ids, even though that is a deck-dealing question.

The game is being split into a state object, a prompter passed in, and a dealing part, and messages become typed Protocol::Message values. So this file has to follow. The Game gets m_prompter at construction, which is probably how tests swap in scripted or silent prompters. Log folders go through setLogFolders. One seat call takes a Seat mapped from Mode, with Solo returning early as before. The server no longer needs the whole Game, just a callback that calls game->receive, which keeps GameServer decoupled. Outgoing messageReady is encoded with Protocol::encode right at the link boundary, so on the way out only PeerLink deals in strings. Incoming frames still go through m_server->receive. openBoard asks state().solomode(). unknownCardIds moves to Dealing.

Several details need care. The lambda capturing m_game.get() assumes the server never outlives the game. Both are owned here, but in solo mode createGame replaces the game without replacing the server, so I should check the teardown order. The mapping from Mode to Seat must send Host and Joiner correctly, with everything that is not Solo or Host treated as Joiner. Tests should pin down how each seat sets myindex, oppindex, solomode, isjoiner and stockpile ownership. They should also check that encoded messages match the old frames, so the wire format stays unchanged.